When the fast kernels are on and a bokeh is rendered, the mask's first plane is read twice: once by the render and again inside the bokeh. Rendering a bokeh should not read the mask a second time when the caller already holds that plane.

Today BokehOfSource takes the mask as a PlatformImage, checks the source and S, and calls FirstPlaneFromUIImage(mask) itself. It then refuses a plane whose size differs from S, because the passes address the mask with the image's layout. Render has already taken that same plane as M, so the bokeh path extracts it again. I want an overload that takes the plane as a cv::Mat, by value so the caller can move a copy in; the header notes that it is blurred in place. The existing image-taking overload keeps its checks and then forwards to it. Render cannot pass M itself, since FeatherMask changes M before the bokeh runs. So under fast kernels, and only when the bokeh will run and M matches sourceSize, Render copies M before feathering and moves the copy in. Otherwise it keeps the old call.

Because the plane now arrives from outside, the guard has to do more than compare sizes. It also rejects a plane that is not CV_8UC1 or not continuous, so the passes never misread memory. The source and S checks repeat in both overloads, which costs nothing. Tests should confirm that both paths give the same target for the same mask. They should also confirm that a mismatched size, a wrong type or a non-continuous plane returns false with the log message.